When someone upgrades from the 2001 edition into a user folder that already exists in this edition, the upgrade wipes that folder's own records for the books that Table C drops, such as 四级词汇 (1b0) and 1b1. Those records belong to this edition and show progress the learner has already made here. Table C should apply only to what comes from the old folder. The dropped books are not carried over, and the current records are left alone.

Right now runUpgrade converts every old book record into the new user folder and then calls DeleteOldBadBookRecord(newUser). That unlinks the .tag and .pag of every dropped id (1b0, 1b1, 1b3, 1b5, 1b6, 10b0, 10b1, 10b2, 13b1) in the target folder and renames 13b0 to 14b0 there. When the target is an existing folder the user agreed to write into, this also deletes records this edition wrote itself. The same rename could clobber a 14b0 the user already has. The clean-up runs on the destination, but Table C describes old data, so it belongs at the source. I skip dropped books in the conversion loop, so they are never carried over. I rename 13b0 only when it was actually converted (vcConvert2001BookRecTo2003 returns 0). I pull the id list and the rename into small helpers so DeleteOldBadBookRecord keeps its behaviour for its other callers, which I still need to check. The matching is case-insensitive because file names from the old folder may differ in case.

The test runs options 1 and 3 against an existing tom.ile that holds current 1b0 and 1b1 records. It answers Yes to writing into that folder and asserts that those four files are unchanged. It also checks that 3b0 converts, that 13b0 ends up as 14b0, and that no 13b0.tag is left. Messages are reset after each option.